When a post is deleted and the data file then changes on disk from outside, undoing that deletion puts the post back at its old row number. The list has since been merged and reordered, so the post lands in the wrong spot. It should return right after the post that preceded it, wherever that post now sits.

The undo record for a deletion probably holds the row index the post had when it was removed. Once an outside write is merged in, that index refers to a different list. Here the outside version puts "theirs" in front of "a", so the restored post would land ahead of "a". I'd rather remember the neighbouring post that came just before the deleted one and, on undo, find where that neighbour now sits in the merged list and insert right after it. If there was no neighbour, or it has since gone, fall back to the index, clamped to the list.

The test deletes row 1 of tab 0. It then rewrites Date1.dat from outside with "theirs", "a" and "b", and waits until "theirs" is shown. Then it calls UndoDeletion. It should pin exactly three rows in the order "theirs", "a", "b", which proves the post follows its predecessor. It should also show that undo does not duplicate a post the merge already holds.